The code that copies a symlink (read its text, recreate it at the destination) is duplicated, with the same error handling, in the entry-copying code and in the kept-entry copying code. The two copies can drift apart. One shared routine should serve both. Each caller should keep its own wording for failure to create the link.

Today copyEntry, on hitting a link, reads its text with readlink into a PATH_MAX buffer. It treats a negative size as an errno failure and a size of PATH_MAX or more as ENAMETOOLONG, both reported as "can't read" the source. It then truncates the buffer and calls symlink, reporting "can't make" the destination. copyKept does exactly the same, except that its symlink failure reads "can't keep" the source. I'm moving the body into one helper beside copyIntoNewFile and adding <climits> there for PATH_MAX. The helper takes the make-failure message as a parameter, because that is the only part that differs between the two callers. The "can't read" wording stays fixed, since both callers already use it.

I'm not routing this through copyIntoNewFile or any file-copy path, because a link must be recreated, not followed. Behaviour should not change at all. A test should check that a copied link keeps its text. It should also check that an existing destination gives each caller its own failure message.